When a model is picked in the line list's model box, the keyboard focus stays in the box. The arrow and Page keys that should move the selection or the step in the active 3-D pane change the model again instead. Escape in the box does nothing useful either. After a model is chosen, or after Escape is pressed in the box, the keys should go back to the active 3-D pane, so keyboard navigation carries on without a mouse click.

Today `OnModelChoice` only forwards the selection to `m_state.OnModelChosen` when not `m_updating`. It never touches the focus, so the combo keeps it and eats the navigation keys. The main frame knows which view is active through its router, so the clean fix is for the frame to expose a way to focus the active pane (`FocusActivePane`). The line list then reaches the frame with `wxGetTopLevelParent` and a `dynamic_cast` to `CMainFrame`, and calls it. I have to do that in a `CallAfter`: when the dropdown closes, it hands the focus back to the box, and a direct `SetFocus` would be undone.

For Escape I bind a handler to both `wxEVT_KEY_DOWN` and `wxEVT_CHAR_HOOK` on `m_models`. The closed box gets its keys itself, while its open popup list probably sends them up through the box. On an unmodified Escape I queue the focus return. If the popup is not shown I swallow the key. If it is shown I skip it, so the list still closes itself. Every other key is skipped untouched. The `m_updating` guard must still return early, so programmatic updates don't steal the focus.

In the frame's char hook the popup list and the print preview are windows of their own, and command keys typed there must not be treated as frame commands. So the hook should only act when the focus's top-level parent is the frame or an AUI floating frame. A test with real keys should pin down that choosing a model, or pressing Escape in the box, leaves the focus in the active pane, so that Page keys step there rather than change the model.